The effect studio needs a "Randomize" that picks a fresh composed effect from a generator state. Today the xorshift step and the code that turns a state into an effect are private to this file. Other code cannot reuse them without copying the generator.

Right now `saturating_count` and `random_fx` both sit in the anonymous namespace. `draw` also does the 13/7/17 xorshift shifts inline. A caller elsewhere, such as the Randomize button or a check of it, cannot get the effect a state stands for, and cannot step the state the same way. Copying the shifts would let two generators drift apart. So I close the anonymous namespace right after `saturating_count`, which stays private. `xorshift` becomes a standalone function, `random_fx` gets external linkage, and both are declared in the header with short comments. `draw` then calls `xorshift(rng)` and stores the result as before. Its sequence and its float conversion do not change.

`random_fx` only reads its argument, so it stays a pure mapping from state to effect. Xorshift maps 0 to 0, so callers probably need a nonzero seed. Tests should pin down several things. `draw` must give the same sequence for a fixed seed as before. The state `draw` leaves must equal `xorshift` of the old state. `random_fx` must be deterministic. Per the header, it must never produce the hollow fill or the plain edge.